A storyboard whose container scenes end up holding themselves, for example a tab bar whose tab is a navigation controller rooted back at that tab bar, passes loading today. Building it would then recurse without end. Loading should fail with a clear error that names the scene and says it contains itself.

Storyboard::validate already walks each scene and rejects unknown names and missing properties, each with a readable message. It does not look at how containers refer to each other, though. A "tabs" list or a navigation "root" can point back to an ancestor, and then instantiating the initial scene would keep creating children forever. A per-scene check cannot catch this, because the loop can go through several scenes. So I add a depth-first walk over the container edges, the tab entries and the navigation root. Each id is marked as being visited or done, and reaching an id that is still being visited reports "scene X: it contains itself". Marking ids as done keeps shared children from being revisited. Walking every id in order_, not only from the initial scene, catches loops among scenes that are unreachable too.

The test builds the smallest indirect loop: scene a is a tab bar holding b, and b is a navigation controller whose root is a. It asserts that loadText fails and that the error contains "contains itself".